When the results table cannot be written to Output.txt, because the disk is full, a file size limit is hit or the final flush to disk fails, the run ends without any message. Output.txt is left empty, and the user cannot tell that anything went wrong. The run should report the failure as "The results file <path> could not be written: <reason>." and give a reason such as "no space left on the disk" or "the file would be too large". On Windows, a results file held open by another program should be written in place if that program allows others to write to it. It should be refused up front if that program only allows reading.

The test `diskFullEndsSilently` encodes the current behaviour. It fills a disk, runs the calculation and expects three prompts, no messages, an empty Output.txt, no stray files and nothing held open. Then a later run succeeds. The silence is the problem. A user who answers every depth prompt ends up with an empty file and no explanation. I want a failure to write the table to raise a `CalculationError` of kind `FileWrite`. It should use the same frame as the refusals that happen before the first prompt, and name the file by its native absolute path along with a reason.

A full disk is not the only way a write fails, so the test becomes data-driven with three rows. The first is a process file size limit of 200 bytes. That is POSIX only, so the row is skipped where `FileSizeLimits` is false, and its reason is "the file would be too large". The second is a small mounted disk that is filled until it has less room than the table. The third is the hardest case: a disk that accepts the write but finds no room at the sync. Writing to a disk that looks full does not reproduce that case, because the write may succeed into cache and fail only when data is flushed. So the test checks that the disk reports room for the table while its backing store has under 4096 bytes left. Both disk rows expect "no space left on the disk". The run code probably needs to check the result of the sync as well as the writes and map the errno to these words. That part still needs a look.

The edge cases the test must pin down are these. The error arrives after all three prompts, because the table is only written once the depths are known. No completion message is shown. Output.txt exists but is empty. The mounted disk leaves only its own names behind. The file is not held open. The test catches the exception rather than letting it escape, so that room is made again before the assertions run. The follow-up run then has to write the table normally, which shows that the failed attempt left nothing in the way.

The second addition concerns Windows. There, an open file cannot be replaced, so the behaviour depends on how the other program shares the file. An editor or viewer that lets others write should see the table written into the very file it holds. The test reads the bytes through the other program's handle and checks that the file at the name is still the one held. A program that shares only reading should cause a `FileCreate` refusal before any prompt. The message is "is in use by another program, which keeps others from writing it." and the earlier contents must stay intact. In every row the folder must end up containing only Output.txt.

Supporting this requires replacing the old holder that shared nothing with a general one that takes an access mode (reading, or reading and writing) and a sharing mode (nothing, reading, or reading and writing). That holder also needs to report the Windows error when it cannot open the file. The file-rules test row for a held file then has to say "held without sharing", and its row parser needs to work out access and sharing from the row text.

I keep the held holder in an optional and reset it before comparing entries and contents. That way the handle is closed before the file is read by name, and its observations are captured first. The message comparisons are exact strings, so any change in wording or path formatting shows up immediately.